The schedule name dialog accepts tabs, escape characters and other control characters that are typed or pasted into it. They then reach the window caption, the saved file and terminal output. The name should have control characters blanked, the same way table cells already blank them.

Today TfrmName's edtName is a plain QLineEdit with no validator. Whatever is pasted into it passes through unchanged, including a tab or an ESC-started sequence ending in BEL. The schedule name is not a field in the document's tables, so the rule that blanks control characters in cells never touches it. I want that same rule here, and BlankControlCharacters in base/Utf8.h is the shared place for it. Reusing it is better than hand-writing a filter, because it keeps the name and the cells in step.

A QValidator on the edit covers both typing and pasting. It can rewrite the input in place and always return Acceptable, so nothing is refused: each control character simply turns into a space. It converts through std::string, probably UTF-8, and writes back only when something was blanked, which leaves ordinary input alone. A dialog test should insert a string with a tab, an ESC and a BEL and expect spaces in their places, with the printable "]0;owned" kept as it is.